When the Secret Service never answers a call, the application cannot exit promptly. A locked keyring whose unlock prompt nobody sees is the usual case. A SIGTERM or an ordinary exit waits on the keyring call until each call's own timeout runs out, or longer if more calls are queued, and the work waiting on the data key or the stored session keeps the process alive. Exit should be bounded. At the application's end, every keyring call still in progress should stop at once, and any call started afterwards should fail immediately. The error should say plainly that the call ended because the application is ending, not that the Secret Service timed out.

Today each Secret Service call runs under a Deadline. The Deadline owns a GCancellable and a watchdog thread that cancels it when the timeout passes, unless the call finishes first. Calls are serialized by call_mutex. Nothing outside a call can reach its cancellable, so the Exit lifecycle event cannot hurry it along, and a second call queued behind the first waits its full timeout too. error_text treats any cancellation as a timeout and reports that the service did not answer within the timeout.

My plan is a process-wide registry of the active cancellables plus an "ended" flag, both behind one mutex. The Deadline constructor registers its cancellable, and it cancels immediately if the flag is already set, so a call that begins after exit never blocks. The destructor joins the watchdog and then unregisters before unreferencing, so end_calls never touches a freed cancellable. end_calls sets the flag and cancels everything registered. Holding the lock while cancelling is fine because unregistration takes the same lock. If nothing is registered, end_calls returns without asking for loaded_api, so it never loads libsecret just to exit. The registry is heap-allocated and never destroyed, because a call may still be unwinding while static destructors run. In error_text, a cancellation caused by ending comes first, unless the deadline had already expired; that case still reads as a timeout.

Outside this file, end_calls gets declared in the header and called at the start of the Exit case in the startup run, ahead of stopping the sidecar. A test should pin down two things. With a keyring that answers the probe but never a read, SIGTERM ends the process within the exit deadline, and the database and stored session stay intact. A call made after end_calls fails at once with the "application is ending" message.